The download benchmark prints wall time, throughput, and CPU time for client and server, but nothing about how large the data actually is on the wire. When comparing filter combinations such as PC1, RSA and ZLibCompression, or comparing random against text data, we can't tell whether a throughput change comes from compression shrinking the payload or from CPU cost. The summary line should also report, for one stream chunk of the benchmark's block size, how many bytes its frame body takes after the selected filters run. That way compression ratio and overhead appear next to the timings.

Today the benchmark builds a block, streams it through a loopback server and client, and prints one summary line. That line holds megabytes, the data kind, the joined filter ids (or "none"), wall seconds, MB/s, client and server CPU seconds, and a " [SHORT]" marker when the sink received a different number of bytes than expected. None of those numbers shows the effect of the filters on size. With text data and ZLibCompression the frame could be far smaller than the block, and with random data slightly larger. Knowing that ratio is what makes the throughput numbers interpretable.

I don't want to instrument the live connection, since that would mean hooks in transport code just for a benchmark. Instead I'll add a small helper in the anonymous namespace. It reproduces one chunk's frame the way a connection builds it: a wire::MessageWriter with begin("chunk", 2), packBytes of the block, then take() for the body. It then passes that body through each filter's processOutput in send order. Filters come from makeFilters(ids, settings) with settings.pc1Key = kKey, put in order by inSendOrder. That needs the FilterFactory header. I'm assuming the field count of 2 and the "chunk" name match what the streaming path really emits. That still needs a check against the server's chunk writer, or the number is misleading. I also assume inSendOrder gives the same order the connection applies. If RSA or PC1 carry per-message state, one isolated run may differ slightly from a mid-stream frame, which is acceptable for a size figure.

The printf grows a "; a %zu-byte chunk is a %zu-byte frame" clause before the SHORT marker, and the header comment mentions the new output. With no filters the frame is just the framed block, so it should be slightly larger than block.size(). That is a reasonable sanity check, along with text plus ZLibCompression giving a much smaller frame than random data.